When an employee's assessment is opened from the season window, it replaces whatever the active merit sheet holds. That sheet may be another employee's file or may have unsaved grades. Each assessment opened from the season should get its own sheet, and the sheets already in use should be left alone. A file that is already open should be shown, not read a second time.

Today OpenAssessmentCommand looks for a sheet that already holds the file only when a file is named. It then asks the active sheet's CloseQuery before anything else and reads the file into the active sheet. The season window goes through the same hook as the "&Файл" menu. So picking a second employee in the season overwrites the first employee's sheet, and a "do not save" answer throws away that employee's grades. I keep the menu behaviour and add a flag, ownSheet, with a separate hook in TMainFormHooks. TFrameSeasonHost calls that hook.

With ownSheet set, the active sheet is dropped when it holds a different file or has unsaved grades, and a new sheet is made. A blank, untouched sheet is still reused. The duplicate-file check has to run after the open dialog too, so a picked file that is already open is just shown. CloseQuery then runs before the dialog only, or before replacing a named file in the active sheet. Tests should pin down: two sheets with the man's grades untouched, an open file re-shown, exactly one SaveQuestion through the dialog, and a blank sheet reused.